When several files are tagged together, each file's tags are read, changed and written back as separate steps. If another program rewrites a file between the read and the write, our write silently undoes that program's change. The tagging should instead keep both programs' edits.

Today WriteChangesToFiles calls ReadAudioFileTags into a local LAudioTagMap, then applies the changes, TITLE and TRACKNUMBER, then calls WriteTagsToFile. Nothing ties the written record to the file version it was read from, so a rewrite that lands in between is lost. The lower layer now offers UpdateAudioFileTags, which takes an edit callback. It rereads and edits again when the file changed under it. So this header needs a matching entry, UpdateTagsInFile, taking a std::function edit instead of a finished map.

I don't want to duplicate the checks in WriteTagsToFile: the stat, the read-only refusal and turning an LTagFileError into a sentence. So I pull them into a helper that runs any writer, and both entry points go through it. The edit must be safe to run more than once, because a reread runs it again. Setting TITLE and TRACKNUMBER from the path and track each time is fine. A test should rewrite a file between read and write and check that both edits survive. It should also check that a read-only file is still refused with the same reason.